The file menu's load, save, quick-save and quick-restore actions are greyed out as "not yet available" in a new main window, so users cannot load or save games. These actions should be enabled and working, while features that are genuinely unfinished stay disabled.

Right now CreateActions passes MenuItemLaden, MenuItemSpeichern, MenuItemQuickRestore and MenuItemQuickSave to NotYetAvailable along with the other unfinished items, so they all start disabled. The test itemsOfLaterWindowsAreDisabled also expects MenuItemLaden and ToolButtonLoadGame to be disabled, and it checks that ToolButtonLoadGame stays disabled after SetControlState(csStopped). That means the test will fail as soon as loading is enabled. I'm taking these four file actions out of the "later" list and wiring them up in a dedicated ConnectFileActions call inside CreateActions. I'd rather do that than add more lambdas to CreateActions, which is already long. I still need to check that the toolbar load button is actually tied to MenuItemLaden, or gets connected separately.

In the test, I'm dropping the load items from the disabled set. To keep the toolbar side covered, I'm putting ToolButtonOptionsMisc in their place, next to MenuItemOptMisc, which is still disabled. The post-csStopped check then asserts that ToolButtonOptionsMisc remains disabled. That pins down that SetControlState doesn't re-enable not-yet-available actions. MenuItemTips, ToolButtonPlayerStatistic, MenuItemSetPosition and the MenuItemInfo text check all stay as they are.